Renaming an attribute and renaming a category each carry their own copy of the same undo bookkeeping. That bookkeeping notes the place, saves the old name, applies the new one, saves the result, tells listeners and records an undoable step. The two copies differ only in the label, the database call and the listener notification. Any fix or tweak to how renames are recorded has to be made twice and can drift. I want both renames to share one path, with undo, redo, labels and notifications behaving exactly as they do now.

Today renameAttribute and renameCategory both look up their record and return early if it is missing. Each then calls notePlace, fills a shared pair with the current name, calls the db_ rename and fills the pair's second half with the resulting name. Each builds a local lambda that takes a cString, renames through db_ using textOrEmpty and notifies listeners with eChange::Renamed. Each then sends one notification directly and registers undo and redo with changed() at cost 256. Only the label string, the db_ method and the listener callback differ between the two.

I'll add a private member template, changeName, that takes a label, a reference to the cString that holds the current name, the requested name, and a callable rename(const char*). It snapshots current before and after calling rename(name), so it captures whatever the database actually stored rather than the raw input. It then records undo and redo that call rename with each snapshot's textOrEmpty. Because the callable now both renames and tells listeners, the separate direct notification goes away and the first rename still notifies exactly once. Passing const char* rather than cString lets the caller hand the incoming name straight through. A template keeps the lambda's type without the cost of a std::function. The declaration, with a comment on what rename must do, goes in the header next to changeValues.

One edge case matters: current is a reference into the database record, so it must still be valid after the rename for the second snapshot. The old code relied on the same thing. A test should rename an attribute and a category, undo and redo each, and check the names and the Renamed notifications with their indices. Those checks probably fit into existing undo tests.